The header that declares the shared report-window controls (date range, filters, output choice, wait panel) still carries a way to build these controls in code. That includes a generic helper that names a control and sets its tooltip, a label factory, and a create function on each control group. The windows now get these controls from their designer forms and use the from-ui accessors instead, so the code-built path is dead weight. It should go, leaving one way to get each control group.

This header declares the grouped controls each report window uses: DateRangeControls, FilterControls, OutputControls and WaitPanel. Each group has a wire or prepare step, and FilterControls shows a way to bind to controls from a designer form, such as ui.Label5 and ui.Text5. Next to that, each struct still has a static create that builds the widgets itself. FilterControls::create takes a QGridLayout, DateRangeControls::create takes a panel position, and the rest take only the window. There is also a header-level template, named, which sets the object name and an optional tooltip, plus namedLabel. I believe nothing calls these anymore because the windows take their widgets from their forms. I still need to confirm that with a search across the project before deleting.

Removing the creators makes the forward declaration of QGridLayout unused, so it goes too. QPoint is still used by the remaining declarations, as far as I can see, so I leave it. The named template lives in the header, so deleting it affects every file that includes this header. Any call site has to fail at compile time, and that is the real check. The definitions of the create functions and of namedLabel in the matching source file must be removed along with them. If I left the create definitions, they would fail to compile because they qualify member functions that are no longer declared.

I am deleting these helpers rather than keeping them for later use. Two ways to build the same control groups would drift apart in object names and tooltips. There is no behaviour to test. A clean build of all report windows, with the existing window tests still passing, is enough.